In PlayerWatch::Refresh, the frame's list of player views is fetched twice for each refresh. It is fetched once to check whether any player is starting its next medium, and again to decide whether any shows moving video. The check that m_frame is non-null is also written twice. Tidy this into one lookup without changing what Refresh decides or reports.

Today Refresh calls PlayerViews(*m_frame) in two separate blocks, each guarded by its own m_frame check. The first returns early if any view reports IsStartingMedium. The second sets video when any view passes ShowsMovingVideo. Neither the ActivePlayer snapshot nor anything else between the two blocks touches the view list. So I can take a single const vector at the top, with an empty vector when m_frame is null, and use it for both any_of calls. Because any_of over an empty range is false, a null frame behaves as before: there is no early return, and video is false. That also lets video become a const bool instead of a mutable flag set inside a branch.

One assumption deserves a look. SnapshotOf(ActivePlayer()) probably should not add or remove views between the two checks. If it could, reusing the earlier list would change behaviour. A test should fix both outcomes: with no frame, Refresh still updates the snapshot and reports video as false; with a view that is starting a medium, Refresh returns before touching m_snapshot or m_video.